The browser raises NavigateError only when the main frame fails, so a frame from the shown page's own site (same scheme, host and port) that fails on a network error goes unreported. Such failures should be reported as failed navigations, carrying the frame's address. Failures of frames from other sites should still be ignored. The test server also needs a way to make a path fail at the network level, so this can be tested.

The test server's Serve answers every path. It sends either a route's stored Reply or a 404 page, and Route and Redirect can only set a status, a content type, a body and a location. A test therefore has no way to make a frame fail with a network error. An HTTP error status is not the same thing, and the browser treats it differently. So I want a Drop(path) helper that stores a reply with status 0. When Serve meets that reply it calls disconnectFromHost on the socket and returns before writing anything. A sentinel status keeps the single routes_ map and the Reply struct as they are, and needs no extra flag. Status 0 is never a real HTTP status, so it cannot clash with a route. The path is still appended to requests_ first, so Saw() reports the dropped request like any other.

The test should load a page with three frames: a foreign frame on a closed port, a same-site frame that loads, and a dropped same-site frame. It should check that exactly one error, -2 for the dropped frame's address, reaches both sinks, and that the page still completes with its own title.